When the program is busy with the "Fichier" menu of the menu bar open and another start hands it a document, one Escape closes the menu but the menu bar still holds the keyboard. The document, or the replace/add question in ask mode, should arrive only after a second Escape has left the bar. Otherwise a dialog or a document change comes up while the bar still has the keyboard. The cases for the menu bar should cover this, in both the plain mode and ask mode.

The parameterised Busy cases each have a step that ends the busy state. For "MenuOfTheBar" and "MenuOfTheBarInAskMode" that step sends a single "escape" after the "|popup=QMenu:Fichier" state. Those cases assume that closing the popup is the end of being busy. That is wrong: after the first Escape the bar keeps focus, and the document should still wait. The test has to follow the real user sequence. First Escape, then wait for "|modal=-|popup=-|focus=QMenuBar", then a second Escape.

In the plain case I also want a check in between. While the bar holds the keyboard, the state must not yet mention "other", meaning the handed-over document has not opened. I make it an EXPECT with the message "opened while the bar held the keyboard". After the second Escape the generic part of the case checks that the document opens. In ask mode, the existing wait for "|modal=QDialog:Ouverture d'archive|popup=-" and then "remplacer" simply move after the second Escape, so the question cannot appear while the bar is focused. I use ASSERT_TRUE on the focus=QMenuBar wait, because without that state the rest of the case means nothing. The comments need rewording to describe both Escapes.

The right-click "NanoRightClickMenu" case has no bar, so one Escape is still enough there. The program side probably has to treat a focused QMenuBar as busy too, and that code still needs a look. A companion test on a real xcb display, opening the menus with F10 and alt+f, would pin the same behaviour from the real keyboard.